The launcher tests check only that a file reached through a link in the marker's place still holds its bytes. A write that leaves the same bytes, or one that just touches the file, goes unseen. The tests should show that such a file keeps its size, time and bytes.

Today the test support header offers Exists, FileMode, ListTree and similar helpers. The symbolic-link case writes "kept" beside the marker and afterwards compares only the bytes. That cannot catch an emptying that is followed by a rewrite of the same bytes, or a write that changes nothing visible. I want the pointed-to file to sit in a folder of its own, as someone else's file would. It should be written with a modification time set far in the past, 1 January 2001, so that any write moves the time even within the same second. I will declare WriteOldFile for this and FileState, which returns size, modification time and bytes as one string, or "missing". A string makes EXPECT_EQ print something readable without a custom printer. The Windows side uses a struct with PrintTo instead.

FileState follows links on purpose, since it describes the target. LinkCount and IsSymbolicLink use lstat so they describe the name itself, and LinkCount gives 0 when the path is missing. These let a test confirm that the link stays a link and that a hard-linked name keeps both of its names. The CreateFailure cases then need their afterwards callback to take CreateFailure, so they can reach the planted file and compare its state before and after the run.